The bank window code still carries the leftover form-designer naming: the windows are TForm1 and TForm2, the waveform widget is TsqSampleEdit in "sample_edit.h", the wave document is TMMWave and its error EMMWaveError, and members read SlotEdits or ToolBar1. These names say nothing about what the things are, and they mix capitalised member names with the rest of the code's style. Anyone reading or changing the bank window has to translate them in their head. The wanted outcome is the same behaviour under names that describe the bank window, the main window, the sample view, the wave document and its error.

This file holds the part of the bank window that fills slots from files. AcceptFileDrops puts a FileDrop on each slot's waveform widget and runs DropFiles through RunCommand. LoadFiles sorts the paths by name without the folder. LoadSlotFile hands non-WAV files to the widget's LoadFromFile as raw data, and converts WAV files through the wave document, throwing "The file holds no sound" when the file is empty or the conversion gives no bytes. It keeps only the start of the data, up to the widget's Max. DropFiles walks the slots from the one dropped on and shows the name and size in K for each slot it fills. None of this behaviour is at fault. Only the names are the problem: TForm2, SlotEdits, TsqSampleEdit, TMMWave and EMMWaveError.

I am doing the rename across the project in one go, so this file has to follow the other files. The class becomes BankWindow. The slot widget array becomes slotViews, and its element type becomes SampleView. The header include changes from "sample_edit.h" to "sample_view.h". The wave document type becomes WaveDocument and its exception becomes WaveError, and the message text stays word for word. The file's top comment also names the class, so it has to say BankWindow. The construction file fills slotViews in CreateSlots, and the command file uses slotViews, slotNames and slotSizes. The member names here must match those exactly, or this file will not compile.

I could leave aliases behind, for example a typedef from TForm2 to BankWindow or a header still called "sample_edit.h" that forwards to the new one. That would make the change smaller. It would also keep both names alive, and removing the old ones is the whole point. A clean cut is better, because the compiler finds every place I miss. Partial renames are the one real risk. Strings stay as they are: the error messages and the "K" suffix do not change. I also need to check that nothing reads these names dynamically, such as settings keys or object names built from the class name. Changing those would lose users' saved window placement. The construction file's store reads deserve a look for that reason.

Other places also have to follow. The main window file already moves from TForm1 to MainWindow and swaps EMMWaveError for WaveError. The wave_error header and the wave document header must declare the new names. The header for the sample view has to exist under its new file name. The build file probably lists the renamed source and header, so it needs updating too.

A full build is the main check, since a rename either compiles or it does not. Beyond that, a test should pin down unchanged behaviour. Dropping several files should fill consecutive slots in name order. A WAV with no audio should report "The file holds no sound" and leave its slot untouched. A WAV longer than the slot should be cut to the slot's maximum.